The grid cursor's members have bare, generic names (Row, Track, Pos, SetRow, Move, Advance). In code that also deals with patterns, tracks and selections, calls like `cursor.Row()` are easy to confuse and hard to search for. The cursor's accessors and movers should carry names that clearly mark them as cursor operations. Entry behaviour must stay exactly the same.

The entry function EditKey reads the cursor's track, row and position through the generic accessors. It moves the result cursor with SetRow on Backspace and with Advance after a successful entry. Those names say nothing about what they belong to, and "Row" or "Track" match many unrelated hits across the pattern and selection code. I am renaming the cursor API to CursorRow, CursorTrack, CursorPos, SetCursorRow, MoveCursor, MoveCursorTrack and AdvanceCursor. Column and Clamp stay as they are. Every caller has to follow: the cursor implementation itself (Navigate calls SetRow and Move internally), the grid editor's Paste, PointOfCursor, CursorCell and ScopeRange in the selection code, and the tests. The same sweep renames Widen on the selection and the editor's scope member. I could keep the old names as forwarding aliases, but that leaves two names for one thing and defeats the point.

In EditKey nothing changes semantically. Backspace at row 0 still returns early. Backspace still deletes the row above and sets the cursor row to row − 1 with wrapping over the row count. The digit column still receives the cursor position. Advance still applies state.step. The existing tests for entry and cursor movement should pass unchanged apart from the spelling of the calls. That is what they need to pin down.